In remote mode a page can navigate the app window to another site, yet the host keeps posting its messages, including the init response and any granted folder handles, to whatever document is showing. Host messages and folders should reach only the app's own pages.

Today `PostToPage` posts JSON whenever `webView` exists, and `SendInitResponse` calls `handshake_.SendDirectoryHandles` whenever `withFolders` is set. Neither looks at which top-level document is loaded. In bundle mode that is fine because the window never leaves the app origin. In remote mode the loaded site can navigate elsewhere, and a foreign page would then receive everything meant for the app. I plan to keep the check in one helper, `TopDocumentIsAppPage(webView, originUrl)`, declared next to `ReceiveWebMessage`, and call it only when `config.contentMode` is Remote.

The folder path needs its own check. `SendDirectoryHandles` talks to the webview directly and does not go through `PostToPage`, so gating `PostToPage` would not cover it. The init response already goes through `PostToPage` and is covered there. `extensions_.OnPageReady()` still runs as before.

For tests, the fake runtime's `Navigate` step should update the source when the host does not cancel. A test can then move to a foreign URL and check that no message and no handles get posted. A second test should check that bundle mode is unaffected.